The shell tree view and the shell list view each carry their own copy of the file-drag handling over a folder's drop target: entering, hovering, dropping and cleanup. The two copies drift apart and are hard to keep correct. Both views should share one drag-and-drop behaviour over folders, with the same hover, highlight and event callbacks as today.

Today the tree header keeps its own drag state: a unique_ptr to TShellDragObject, a TFolderDropHover, the allowed-effect mask FAllowed and FRightDrag. DragOverTarget and EndDrag wrap them. dragEnterEvent builds the drag, records the allowed actions, starts the hover timer and replays a move event. dragMoveEvent finds the node and passes it to FDropHover.Over. The list view does almost the same thing with its own copies of those members. I want a single TFileDrop object that owns the drag, the hover target and the allowed effect. Each view fills its hooks in SetUpDrop, which the constructor calls.

For the tree, these members become one FDrop field, and the DragOverTarget and EndDrag declarations give way to SetUpDrop. The hooks carry over the view-specific parts. FolderAt returns the node's absolute ID list, or empty off a node, and fires HoverNotice and OnShDragOver only while not dropping. Ended stops the timer and clears the highlight. HoverNotice now tests FDrop.Drag(). Tests should check that a drag over a folder highlights it and reports OnShDragOver. A drop should reach OnShDragDrop and honour its default-action flag. Leaving the tree should clear the highlight and stop the hover timer.